The flash procedures write their progress and errors straight to stdio streams and end with a bare integer. A front end other than the console cannot show the messages, cannot tell a refused firmware file from a failed link exchange, a verify mismatch or a clean result, and cannot stop a run partway. Preparing a Nym image is also tied to running the procedure. I want each run to report through a structured channel, end with a distinct outcome (file refused, failed, interrupted, mismatch, verified), accept a stop request between passes, and record the SHA-256 of the firmware file it loaded.

Today `PrepareNymImage` fills a caller's `PreparedImage` and prints to `out` and `err` as it goes. It prints "Setting flash to 0xFF" when clearing, and otherwise passes the streams into `OpenNamedFirmwareFile` and `ReadRecordStream`, returning 1 on any trouble. `RunReadBackProcedure` calls that preparation, runs the write pass unless `verifyOnly` is set, runs the verify pass, prints the verdict and returns `Verdict(matched)`. Every failure collapses into `PROCEDURE_FAILED`. Once text has gone to a `FILE*`, a caller cannot sort it back into a note, a warning or a reason for refusal. The caller also has no way to interrupt between blocks.

I'll make preparation a pure step that returns a `PreparedImage` by value. The image carries its own messages, a `refused` flag and the file's SHA-256. That separates it from the serial port, so a caller can prepare the image, show what the file said, and only then open the link. I considered keeping the streams and pointing them at a memory buffer. That keeps the output text but loses which line is a refusal and which is an explanation, and that split is exactly what a front end needs. The signature also gains a `now` argument. The TK720 digest preparation needs it for its load stamp, which it currently takes from `std::time`. The Nym preparation ignores it but has to share the signature.

The read-back procedure will take a single run bundle holding port, options, family, the prepared image, the report sink and the stop request. It first replays the image's messages into the report. Lines marked as a refusal join into the failure line, explanations join into its detail, and everything else goes through as ordinary file messages. If the image was refused, it reports a `Stage::File` failure and returns the file-refused verdict without touching the drive. Each pass now ends as completed, failed or interrupted, and I map those onto the verdict so an interruption is never mistaken for a failure. The verdict line goes through `report.VerdictReached` with the drive name and file name instead of being printed.

There are some edge cases to watch. In clear mode no file is opened, so `fileSha256` stays empty and the length is `CLEAR_IMAGE_LENGTH`. When clearing only the parameters section, `first` is 736. The refusal check has to short-circuit, so `ReadRecordStream` is never called on a null file, and the 0xFF fill after the stream must still clamp to the area's size. Hashing happens only after the stream has been accepted.

Other code has to move with this. The checksum-sector and TK720 digest procedures need the same shape: `LinkResult` replaces the `LINK_OK` comparisons, and notes, warnings and failures with a stage go to the report. The read helpers follow as well. `RunNymProcedure` goes away here, so whatever dispatches procedures probably now prepares the image and calls `RunReadBackProcedure` itself. That table, and the declarations in `procedures.h`, still need a look. So does the definition of `ImagePreparation`.

Tests should pin down several things. A missing or malformed file yields the file-refused verdict, one `Stage::File` failure whose line and detail gather the refusal and explanation texts, and no traffic on the port. Other file messages are forwarded in order. Verify-only skips the write pass. A stop request during either pass gives the interrupted verdict, and a link failure gives the failed verdict. A clean read-back returns verified and a differing one returns mismatch. The SHA-256 is set for a loaded file and absent in clear mode.